Every radio-button choice in the main window (the scope, the wall, the formula and the listing's colour split) builds its button and reads back the checked value in its own way. The caption lookup, the group id and the "one is always checked" assertion are written out again in each place, and the form file even keeps a private copy of that helper. The wanted outcome is one shared way of making a choice's button and reading the checked choice, so these groups stay consistent and cannot drift apart.

In this form file, an anonymous-namespace template ChoiceRadio builds a button from a choice table. It takes its caption from RowOf(rows, value)->caption, and it registers the value as the button's id in the QButtonGroup, which is how the settings read the choice back. The Taoscope and Gravoscope buttons use it. The same few lines appear again in the wall bar's add lambda, in the formula box, and in SplitRadio on the listing page. Each of those does MakeRadio with the caption and then addButton with the cast value. The read-back side repeats too. The wall bar, the formula box and TListingPage::Split each assert checkedId() >= 0 and cast it, while another file keeps its own private CheckedChoice template. I am moving both halves into one shared header under ui/widgets, as ChoiceButton and CheckedChoice, and every site will include it.

I keep the existing call sites' names and positions and simply swap in the shared function. This form's call keeps its arguments as they are, so the geometry of the scope buttons does not change. SplitRadio stays as a thin wrapper, because it also fixes the row and sets the object name. The wall bar keeps its special Thermosout object name, and each group still sets its starting checked button, so the assertion remains valid. Object names and the default checked buttons must not change. A test should pin down that each button's id equals its enum value and its text equals the table caption. It should also check that the checked choice reads back as the default value.